The torvane command's run method is one long body. It prepares the output folder, downloads manuals, picks the target and the architecture reference, fetches the goal and skill files, asks for the requirement, builds the prompt, runs the agent, saves the file and registers it with cli.py. With every step mixed together, it is hard to read, review or change one step without risking another. The other command apps are being reshaped into short runs of named steps. Torvane should read the same way, with exactly the same prompts, messages, ordering and early exits as today.

Right now TorvaneApp::run does everything inline. It builds a local out_folder, prepares it, and offers the manual downloads. It collects paths_md and paths_py_ref. It asks for a target .py file and stops with a failure if none is picked. It optionally picks an architecture reference and only warns if there is none. It fetches the refactor goal and the skill prompt through exchange::fetch_fixed, then takes the requirement from the editor and falls back to a default description when it is empty. Finally it builds the prompt, confirms with the user, runs the agent, saves the answer and calls registration::run. All of this state lives in locals, and those locals are only gathered into the refactor_prompt argument struct near the end.

The problem is not a bug. Steps that have nothing to do with each other share one scope, so any variable can be touched anywhere below where it is declared. The sibling apps (Graftwell, Krestel, Flowkin) are moving to a run that just calls one step after another and returns the first failure. Torvane should match them so that all the commands read alike.

My plan is to give each stage its own method that returns std::optional<Result>, where a value means "stop with this result". The picking of the architecture can only warn, so that method returns void. The fetch_fixed call is a single statement that already yields an optional result, so I leave it directly in run, keeping it after the architecture pick and before the editor as it is now. Changing that order would change what the user sees first if a download fails. For shared state, I could pass values between the steps, but the prompt needs eight fields collected across four steps. It is simpler to keep one member of the same struct refactor_prompt takes, inputs_, and fill it step by step. Then the prompt is just refactor_prompt(inputs_), with goal_path, skill_path and cli_name filled in just before the call. The output folder becomes a member, out_folder_, because two steps use it. This mirrors how Krestel and Flowkin hold out_folder_ and similar fields.

Some edge cases need care. The early exits must keep their text: "未選取目標檔案，程序結束。", the editor failure, the declined confirmation, the empty agent answer and a failed save. The registration step can return registration::run's optional directly, since that is already the same contract. The final success log and Result::success stay in run and now read the target from inputs_.target_path. In the save section I bind a local reference, target_path, to the member so that the existing lines keep reading naturally. One subtlety is that inputs_.architecture is now a member, and it is only assigned when something is picked. If run were ever called twice on one object, a stale choice could carry over. The app is probably run once per instance, but I'll check that.

Beyond this file, the class header needs the new private methods plus the out_folder_ and inputs_ members. inputs_ must be of refactor_prompt's parameter type, and that type has to be default-constructible with an optional architecture. I'll confirm that where it is declared.

A test should show that behavior is unchanged. It should cover: no target picked gives the same failure message; no architecture gives the warning and a prompt without one; an empty requirement uses the default description inside the prompt; a missing goal or skill file stops before the editor opens; and a successful run still ends with the same success message naming the target path.